The channel plots have no way to measure the trace between two times. Users want to show two cursors on a channel and read off the values at and between them. The toolbar therefore needs a cursors button, and that button needs an icon that matches the app's other drawn icons, so the feature can be found and looks right next to zoom and baseline.

This file draws the app's toolbar icons in code. Each icon is a small function that paints on a QPainter with the shared helpers: trace, polyline, draw, dashes, fill and kInk. Each function is registered by name in kDrawings, and that name becomes the image file under :/imgs/. The sub-plot is getting a checkable action that loads ":/imgs/cursors.png", and the image list elsewhere gains a "cursors" entry. Both probably rely on a drawing registered under exactly the name "cursors", so the key has to match character for character.

For the design I reuse what the existing icons already do rather than inventing a style. A stepped trace is drawn with trace(), like dataMonitor. Two vertical dashed lines at x = 10 and x = 22 stand for the cursors, which echoes the dashed look of markers. A small filled triangle above each line, built as a closed polyline, suggests something the user can grab and drag. The lines run from y = 9 to y = 29, which leaves the top free for the grips. I keep the kDrawings table in alphabetical order, so "cursors" goes right after "cursor rise". A check should confirm that the rendered icon exists and that the action finds it.